When the measurement database starts afresh, for example after a damaged file is set aside or an update is lost, new bundles can reuse bundle indexes the server has already accepted. The server then drops them as duplicates. Bundle numbering has to keep going past anything already sent, so no measurement data is silently lost.

Right now uploadData commits the database's pending writes before the request leaves. It then marks the bundle IDs as in flight and records a failed-upload timestamp in persistedConfig_. The bundle index lives only in the database's app metadata. If that database is recreated, counting starts over, and the server discards any bundle whose (app instance id, bundle index) pair it has seen. The bundler is getting a second copy of the last index, kept in persisted config beside the app instance id. It will continue from whichever is larger. That copy only helps if it is on disk before the server can learn of an index. So in the uploader, next to commitPendingWrites, I synchronize persistedConfig_ to disk as well, before setUploadInProgressWithBundleIDs.

Syncing at upload time rather than at every bundle keeps disk writes to one per request. Any index a request carries was already set in memory when its bundle was built, so it is flushed here before anything leaves. A test should reset the database after an upload and check that the next bundle index is greater than the one sent. It should also check that the kept value is on disk by the time the request goes out.